The load fuzz harness still builds and inspects the old all-in-one run state. That state is being split in two: one part holds what loading produces (the stored script lines, the window title, the default destination), and the other holds what commands work on (macros, the script reporter, the system and the UI). Until the harness follows that split, it will not build. The harness should keep checking exactly what it checks today, reading each value from the part that now owns it, so that load fuzzing keeps guarding the loader through the restructuring.

Today the harness makes a RunState from the fake system and UI, and StartSetup runs it with the UI answering Cancel. Then it checks several things against the reference lines. The store's line_count has to match the reference size. The macro count has to be 3, because a cancelled dialog runs nothing. The last UI event has to be the SetupDialog message with the window title. The optional default_destination has to be within kSetupDirArgumentLimit and hold no NUL. CheckStoredLines takes a RunState& and pulls lines through store.NextLine. All of these fields live on RunState directly.

The reason to change this is that RunState is going away. The runner now takes a const LoadedScript and a CommandContext. The pre-scan code takes a SetupRun and writes into run.loaded.window_title and run.loaded.default_destination, and it reaches the script reporter through run.context. So the harness has to construct a SetupRun with the same (system, ui) arguments and pass it to StartSetup just as before. Each access then goes through the owning half: store, window_title and default_destination move under loaded, and macros moves under context. CheckStoredLines changes its parameter to SetupRun& and reads loaded.store. The includes change too: run_state.h is replaced by command_context.h, which I expect declares SetupRun, and I sort the script headers after the fuzz one to match the sibling run harness.

I could keep a thin RunState alias or accessor functions so the harness doesn't churn. But that would keep the merged shape alive that the split is meant to end, and the other fuzz harness already reads app->context and app->loaded directly. Reaching straight into the two members also keeps the harness honest about which half each fact belongs to. Load results are facts about loading, and the macro count is a fact about what commands changed.

No assertion changes meaning. The line count still equals the reference size, the macro count stays at 3 after a cancel, the dialog prefix is still built from the loaded window title, and the destination bounds are unchanged. I should check that default_destination is still a std::optional<std::string> on the loaded part, since the pointer-style access depends on that. I should also check that the store NextLine hands out after StartSetup still starts from the first line, which the reference comparison relies on. Running the existing load fuzz corpus afterwards should show the same behaviour.